Every block a simulated device receives re-arms its time-out. Each re-arm queues a fresh timer event, and the older events stay queued and fire later only to do nothing. A long transfer therefore fills the event queue with dead events and slows the simulation. A session should hold at most one pending time-out event, and time-out behaviour should stay the same.

Right now Arm bumps the session's timer counter and schedules a new net_.After callback every time it is called. The callback only acts if the counter still matches, so older events are stale but still sit in the queue and fire. In a stream of blocks that means one dead event per block. I'll keep the deadline in the Session, plus the time the one pending event is due. When a re-arm only pushes the deadline later, I leave the existing event in place. When that event fires before the deadline, it reschedules itself for the deadline. If the new deadline is earlier, for example on a switch to the dally, I schedule a new event and bump the counter so the old one is ignored.

Cancelling events in the net would also work, but that needs support the queue probably doesn't have. The Open-state check moves out of OnTimeout into the timer handler. A test should stream many blocks and check that the number of pending events stays bounded, and that time-outs, dally closes and resend counts fire at the same times as before.